When the whole-pixel blend modes 8 to 14 are used on one- or two-byte pixels, the result keeps the first pixel's values in the colour bytes past byteCount. It should give the full colour result in all three bytes. Only the weight's mix of the base pixel should be limited to the first byteCount bytes. The header comment should state this, and a test should lock the behaviour in.

In Tbitmapeditor::BlendColors, modes 8 to 14 compute a full pixel x from both inputs, for example LumaOfWithChromaOf with BlendHueHSL for mode 13. The result loop then only runs to std::min(byteCount, 3). For byteCount 1 or 2, the colour bytes from byteCount up to byte 2 keep a's values even though x has values for them. That is wrong for these HSL- and luma-based modes, because their output is only meaningful as a whole colour. I could treat byteCount as irrelevant for these modes altogether, but the weight mixing per byte is still what the byteCount-driven path expects. So I first copy all three bytes of x into r. Then, only when weight > 0, I apply BlendBytes(a[i], x[i], 0, weight) over the first std::min(byteCount, 3) bytes. Byte 3 still comes from a, as before.

The header comment on BlendColors needs a sentence saying this. The test should loop modes 8 to 14, byteCount 1 and 2, and weight 0 and 100. For each byte below 3, it checks r against x, or against the weighted BlendBytes when i < byteCount and weight > 0, and it checks that r[3] equals a[3]. It should also assert that each mode actually changes byte 1 or 2 for the chosen pixels, so the test cannot pass without exercising the bug.